Gathering the used bins of each frame's spectrum into the block buffers costs more than it should. Today every frame is transformed and then gathered on its own, one scalar load and store per bin, and each store is strided across the block. For the short and medium FFTs that make up most octaves, this per-frame gathering is a noticeable share of the work. I want the frame loop to gather faster for those sizes. The block contents must stay bit-for-bit identical to what the current one-frame-at-a-time path produces, including DC, Nyquist, and bins that stand alone.

Right now compute_group_frames walks the frames of each block one lane at a time. For each lane it checks for cancellation, loads the frame, and runs fft_forward_unordered into the single scratch.spectrum buffer. Then gather_spectrum copies every used bin into block_re and block_im at j * frame_block + lane. Each bin is therefore one scalar read from the unordered layout and one scalar write, with writes frame_block floats apart. Four lanes of one bin end up side by side in the block, but they are written by four separate passes over the layout.

The obvious improvement is to keep the spectra of four consecutive frames and gather them together. The unordered layout probably keeps bins in groups of four. That means runs of used bins often sit in consecutive slots, ascending or descending, for both the real and the imaginary parts. For such a run I can load one four-float vector from each of the four spectra, reverse them with a shuffle if the run descends, and transpose with _MM_TRANSPOSE4_PS. After that, each bin's four frames go out in a single unaligned store. I detect runs per position with a small helper that checks re_at and im_at for step +1 or −1 over four entries. When the check fails, I fall back to scalar copies for that bin and advance by one, so isolated bins, DC and Nyquist are still handled. Without __SSE__ the whole function is the scalar loop, so behaviour does not depend on the build.

Holding four spectra costs memory, and that is a problem for the longest FFTs. Those take tens of milliseconds each, so the gather is negligible next to them, and four large spectra would push each other out of cache. I therefore only allocate four spectra when max_n_fft is at most a fixed limit, 1 << 14. Above it, FrameScratch keeps a single spectrum and the frame loop keeps its one-at-a-time path. The loop chooses the four-frame path by checking whether the scratch holds four spectra, not by re-deriving the limit. Any leftover lanes (count not a multiple of four, e.g. the last partial block) go through the old per-lane path using spectra.front(), and gather_spectrum now reads from spectra.front().

Every spectrum needs its extra trailing slot zeroed once per group, since the imaginary part of DC and Nyquist is read from there. So the initialisation moves from one buffer to a loop over all of them. The per-frame cancellation check and the frame load move into a small lambda, so both paths share them. The vector loads read four floats starting at the run's lowest slot. That stays inside the buffer, because the slots come from the layout and the buffer has n_fft + 4 floats.

A descending run needs care. The lowest address is at − 3, and after loading, the vector must be reversed so that element 0 is bin j. Otherwise the transposed rows land on the wrong bins. The lane offset must be a multiple of four so that each store covers exactly lanes lane..lane+3 of one bin row. The callers satisfy this because lanes advance by four from zero.

The test should build layouts through attach_frame_layout for a few FFT sizes. It should use the full bin set and a sparse set that starts at an odd bin and includes two isolated bins. For the larger size it should assert that both ascending and descending runs actually occur, so the reverse branch is exercised. It then fills four random spectra, gathers them with the four-frame function at a nonzero lane, and compares block_re and block_im exactly against four single gathers.